Copying a bill into the single-record editor fails with an error today. That editor has header fields but no line grid and nothing to total. Header-only copies should work there, and only copies that also bring lines should still be refused.

FillBillForm rejects any editor that lacks a GridCalculate() slot, and it does this at the same point where it checks for missing fields, failing with string 1224. As a result the single-record editor never gets past the first guard, even for a copy that only touches header fields. The grid-total slot is the wrong test for whether the editor can be filled at all. Having fields is enough for that. I'll keep only the fields check in the guard and look the slot up just before the final invokeMethod, calling it only when it exists.

The code already looks up the vsData FlexGrid separately. A tag that maps line columns onto a grid-less editor should still fail, probably with 1223, and that check needs a look. The test should pin down three things: a header-only copy into a grid-less editor succeeds with no message boxes, the Customer field is filled, and adding a line mapping makes it fail with 1223.